The whole-pipeline fuzz target no longer fits how inputs are processed. The per-input work now runs apart from writing, possibly in a worker process, and its outcome is handed back in packed form. The fuzzer should drive that real path: verbose processing, the packing and unpacking across the process boundary, and the same result-entry checks as before. Then fuzzing covers what runs in practice.

Today the fuzz target calls process_input with an out-parameter results vector, verbose off, no encodings, a display name of "fuzz", and a made-up mode 7, silent_mode, that runs the pipeline but writes nothing. Each entry is then checked with well_formed_entry and cleaned as mode 5 cleans it. The header changes under it. process_input now takes an input_settings (verbose, selector, encoding) and the input text, and returns an input_outcome. It writes nothing itself, so the silent-mode trick is no longer needed and the old signature is gone.

I build the settings as {true, selector, {}}. Verbose is on so that Tidy's sections, the XML error line and the selector outline are produced into diagnostics and get exercised. The encoding is left at its default. I pass the outcome through pack_outcome and then unpack_outcome before checking it, because that round trip is how results come back from a worker process. A packing bug that corrupts entries would then show up as a malformed entry here. The loop then runs over outcome.results. I remove silent_mode and the optional include. The rest of the checks, per-entry well-formedness and the mode 5 cleaning, stay as they are. Out-of-memory outcomes simply have empty results.